Crash records can be corrupted when a process made by vfork crashes. Such a child shares its parent's memory until it ends. Today every crash record is written using one set of shared state: the record stack, the thread list, the freeze slots, the image table and the recording-thread mark. If the child crashes while the parent is writing its record, or the parent crashes while the child is writing, one overwrites the other's state mid-write. The parent and a vforked child should each write their own record without touching what the other is using.

Right now `CLGCrashRecordWrite` checks that both parts of the shared capture context exist. It then runs `writeRecord` on `staticPart->recordStack`, or on the current stack if there is none. Inside, `writeRecord` takes its working tables straight from the mutable part: `threadList` is handed to `CLGThreadListCreate` together with `freezeSlots` and `crashImages`. `crashImages` is read once the threads are suspended and later written out as the binary images. There is exactly one copy of each of these. A child made by vfork runs in the same address space as its parent, so a crash there lands on the same stack and the same tables. A crash in both at once means two writers scribbling over one stack and one thread list.

The fix is to bundle everything a record write needs into one record space: the stack, the threads and the images. The recording-thread and completion words go in it too. The mutable part keeps two of them, one for the process and one for its children. `CLGRecordSpaceOfThisProcess` chooses between them by comparing `getpid()` with the pid saved at capture start, and it returns null before the context exists. That null is what replaces the old context check at the top of `CLGCrashRecordWrite`. The request then carries a reference to the space. `writeRecord` takes its stack, threads and images from it, and the mutable part's shared fields are no longer used for these. I prefer this to locking the shared tables, because a vforked child cannot wait on its parent, who is suspended until the child ends. A fork child simply has its own copy of both spaces, so choosing by pid does no harm there.

The freeze slots are no longer passed to `CLGThreadListCreate`. The thread list probably owns its slots now, so that header and its implementation need changing to match. The setup code has to size the writable region for two spaces and build both. Each space gets its own stack, with a guard page below the second one. The process's stack stays first in the region so it sits above the arena's first guard page. The code that waits on `recordingThread` and `recordComplete` must move to the per-space fields. It also has to cope with a holder in another process, which is why the wait now looks at the holder periodically.

A test should pin down three things. First, a child with a pid different from the capture pid gets `childRecord` and the original process gets `processRecord`. Second, both spaces have distinct stacks, threads and images. Third, a record written in one space leaves the other's tables untouched. Ideally a vfork child crashing while the parent is mid-record should leave both records intact, and a null context should still return 1 without writing anything.